The profile-selection window's recommendation text doesn't say which checks it is based on. The two follow-up lines still describe shear/equivalent stress and lateral-torsional stability ("kippsicher"). They should instead distinguish the four windows' own verdict from DIN EN 1993-1-1. The recommendation should say plainly that the profile meets all checks. In the table, every utilisation above 100 % should show in red so failing profiles stand out.

Today the test for FrmProfilwahl expects LabEmpfehlung to read "Leichtestes ausreichendes Profil" and LabWeitere to list candidates "Mit Schub und Vergleichsspannung" and "Zusätzlich kippsicher ohne seitliche Halterung". That phrasing makes "ausreichend" ambiguous once the calculation record speaks of the four windows' verdict, a DIN EN 1993-1-1 verdict and a Gesamturteil over all of them. So the labels should name the same two sources: the lightest profile that meets all checks, then the lightest by the four windows alone and by DIN EN 1993-1-1 alone. For the girder case all three come out as IPB 240. The desktop test's expected recommendation text for IPB 360 has to follow the same wording.

Row 3 of TabProfile (IPB 200) shows 105,0 % and 114,8 % in columns 5 and 8, and "unzulässig" in column 9. The comment wants every utilisation over 100 % in red, the verdict's own deflection included. So the test should compare each cell's foreground against pure red and require it exactly for columns 5, 8 and 9. That also pins down that 74,3 %, 64,0 % and 91,8 % are not shown in red. The text checks per column stay as they are, as do the selection checks (current row 4, one selected row).